Every primitive in a built scene carries its own pair of 4×4 matrices, the transformation from object to camera space and its inverse. Scenes made from solids and large meshes repeat the same transformation across many consecutive primitives. That makes each primitive large and wastes memory on big scenes. Primitives that share a transformation should share one stored copy in the scene, with each primitive referring to it. Render results must not change, and the tracer should reject a primitive whose reference points past the end of the stored transformations.

Today addPrimitive copies m->first and m->second, the cameraFromObject and objectFromCamera pair from cameraFromCurrent(), into each Primitive. That function already caches the pair in cached_ and only recomputes it, inverse included, when the transformation changes. So consecutive primitives under the same transformation get byte-identical matrices. I'll move the pair into a Placement stored in scene_.placements and give each Primitive a uint32 index into it. The builder tracks placement_, the index of the placement that holds cached_. It starts at kNoPlacement and is set lazily the first time a primitive uses the current transform. Comparing matrices on every primitive would also work, and SceneMaker in the test helpers does that. But the builder already knows exactly when the transform changes, so tying placement_ to the cache costs nothing.

The invalidation points matter. placement_ must reset wherever cached_ is rebuilt in cameraFromCurrent(). It must also reset in worldBegin and endWorld, because those start or finish a Scene and an index into an old scene's placements would be wrong. In the rebuild branch I reset before checking whether the inverse exists, so even the failure path leaves no stale index. For growth I copy the primitive vector's approach. worldBegin reserves placements at half the reserved primitive capacity, since solids usually change the transformation every two or three primitives. addPrimitive then doubles the capacity from a floor of 256, with huge-page advice on each growth.

Other code has to change too. The Tracer reads placements through placementOf and validates p.placement against placements.size(). It also checks that all children of a solid share a frame by comparing objectFromCamera through the placement. Tests should pin down that transforms and inverses are unchanged when read through placements. They should also check that primitives under one transform share an index and that a new transform, or a new world, starts a fresh placement.